In the data items window, a user who taps Space twice or double-clicks on Delete with an item such as "WHEAT straw" selected loses that item. The first press opens "Are you sure you want to delete this item". The second press reaches the question before anyone could read it. It presses the default Yes and deletes the item. The question should stay open until a press or click given after a still moment answers it, and the core database should not change. The same should hold when the keys come from a real X server.

Today the Delete button, Command4, asks through the program's dialog service. A held key is already covered: the GuardedApplication test with `hold_key` expects one question, still open after release and answered only by a later press. A double tap is a different input. There are two separate presses, and the second one comes just after the question shows. Because Yes is the default, that second press confirms the delete. A double-click does the same through the mouse, since the second click falls on the box as it opens, possibly right under the pointer. My aim is that input arriving before the question could be read answers nothing. This needs to hold for keys and clicks alike, in this window and in the application as a whole.

The fixture's `window` uses the fake `dialogs`, which answer without showing anything, so it cannot show this problem. I will build a second window, `shown`, with a real `QtDialogService`, select "WHEAT straw" in List1 and give the input to Command4. I will put that in one helper, `expect_second_give_answers_nothing`, which takes the way of giving as a function returning `test::HeldKey`. The Space double tap, the double-click and the X server run can then share the same checks.

For keys I rely on `test::tap_key_twice`, which is also used by the widened GuardedApplication test, and on its overload that takes a `test::Hold` whose source is `test::XServerKeys`. The X server test skips when there is no display, like the held-Tab test above it.

For the mouse there is no ready helper, so I write one in the test. A `QTimer` polls every 10 ms for the active modal widget. Once a visible `QMessageBox` is found, the timer stops. The test then records the box text and double-clicks Yes, then releases, which matches a real double-click sequence. It notes whether the box is still visible and calls `test::let_still_moment_pass`. It then clicks No and notes whether the box closed. The timer is started before the modal click on the button, because `mouseClick` does not return until the box is answered.

The checks are the same for every way. The questions must be exactly that one text, so the box opens once. The box must stay open after the release and be answered by the later press. `left_open` must be empty. The rows from `test::database_rows` on the core path must be unchanged, and List1 must still hold 4 entries. `SCOPED_TRACE` names the way that failed.

Whether the dialog service already drops input before a still moment, or whether that still needs work, I still need to check against how `let_still_moment_pass` is defined. The MyMsg dialog and the Data3 typed-words window get matching tests for clicks and letters given too early, so the rule seems to belong to the dialogs in general rather than to this window. I also need `<QMessageBox>` and `<QTimer>` in this file.